The screenshot tool captures the controller check window ("Проверка контроллера") only once, after a full check has finished. Nobody can see how the window looks before a check starts, or how it looks while it waits for the operator's first instruction. Both states are what operators meet first, and the check window's layout is being reworked. The tool should also capture the window idle and at its first prompt, and fail if any capture fails.

ShootCheck currently builds the main window and opens the check window through mnu_check_Click. It presses cmd_start_Click and then drives the simulated controller tick by tick, answering each prompt in lbl_prompt by setting inputs, until Busy() goes false. Only then does it call show(), process events and save check_window.png. Because the window is never shown earlier, no picture of an earlier state can be taken. I'll call show() and processEvents() right after the window is obtained, which lets the same window be captured idle as check_window_idle.png. The show at the end then has no work left and can go.

For the prompt shot, the loop already reads the prompt text on every tick. So the simplest hook is a one-time flag: on the first tick where the prompt is non-empty, process events, save check_window_prompt.png and set the flag. This avoids guessing which step comes first, and it captures whatever the first prompt turns out to be. Each Save result folds into an ok flag, and the final return combines that flag with the last save. The early return false when the check never finishes stays as it is. The comment above the function should name all three states. If the check never prompts, no prompt image appears and nothing fails. That is probably fine, but it is worth keeping in mind.